The benchmark for typing into the Time Zone window's search no longer matches the zone place table it reads. That table now covers cities of 100,000 people and more, the IANA places and the countries, and the old per-row accessors it used are gone, so the benchmark has to be brought back in line. It should build its zones from the table's list of zone keys and report how many zones, places and countries there are. It should also time words that exercise the new searches, such as a multi-word city, a country name and a city's current name. That way we keep knowing whether each key stays under 5 ms now that far more text is searched.

Today the benchmark's TableZones walks ZonePlaceCount() and ZonePlaceAt(i) and collects each row's keyName into a std::set, which removes duplicates and sorts. It then makes a ZoneEntry per key, with "(UTC+00:00) " and the key as the display name. The header line prints the zone count and ZonePlaceCount(). Both of those accessors are going away. ZonePlace no longer carries a keyName; it holds an index into ZoneKeys(), and the table now exposes ZonePlaces(), ZoneCountries() and ZoneKeys(). So the benchmark stops compiling, and it has to move to the new accessors.

The simplest fit is to loop straight over ZoneKeys() and drop the set and its include. The keys there are already the distinct zones, so deduplicating again would add nothing. I could rebuild the set from each place's zone index, but that would just reproduce ZoneKeys() by a longer road. ZoneKeys() is probably a list of C strings, so I'll take each one as a std::string by value in the loop. One thing to check: the zone order was alphabetical before, because the set sorted it, and now it is whatever order ZoneKeys() has. The search ranks by quality and tier before rank, so Find's results should not depend much on input order. Still, ties between zones may resolve differently than they used to, so it is worth a look.

The header should now also print ZonePlaces().size() and ZoneCountries().size(). The table has grown from the IANA places to cities of 100,000 and more plus countries, and anyone reading the figures needs to know how much text sits behind a key.

The words typed should change to exercise what is new. "new york city" hits the " city" handling and the NAME_BEFORE_CITY quality. "united states" is a two-word country name. "bengaluru" is an alternate name for a city. "germany" and "japan" are replaced by these. I'll keep "chicago", "sao paulo", "kathmandu", "e" and "zzz". "e" stays because it is the widest single-letter prefix and the likeliest worst case for both time and number found. "zzz" stays as the nothing-found path.

The longest word is now thirteen characters, and the "at" column prints the slowest prefix quoted, which can be up to fifteen characters. So the typed column widens to 14 and the at column to 16, in both the header printf and the row printf, so they line up. Nothing here asserts anything; it only prints figures, so the check is a manual run. I'll confirm the counts look plausible, each word's slowest prefix stays under 5,000 us, and "new york city" and "united states" find something.